The hex-dump log reader uses the shared Store as scratch space. Each log line writes the frame length, the frame bytes and the reception time into Store fields, and the telemetry decoder then reads them back from there. So the line parser cannot be used or tested apart from the Store, the listener and file reading. It also does not fit the decoder interface the live capture now uses, where a decoded frame is passed in directly.

The parser should keep its own partial frame and give finished frames and reception times to the decoder. The results must stay the same as today.

Today the parsing of one line happens in ApplyHexDumpLine, which does four things:
- A length line is rounded half-to-even and, if it fits an int16, stored in store.FrameLen.
- A hex row writes each byte value from 0 to 255 into store.FrameBuf at offset plus column, as long as that position is in range.
- A time line copies its first characters into store.CurrentRxTime.
- A line containing the closing run calls DecodeTelemetryFrame(store, listener).

The decoder then finds the frame in FrameBuf from index 1 on. That is the same layout the KISS reader leaves behind. The same file also holds DecodeHexDumpLog, which splits text at LF and drops a trailing CR, and ReadHexDumpLog, which shows the hourglass and reads the file.

The root problem is that the frame exists only as Store fields. The decoder is now a FrameDecoder that takes a Frame (a pointer and a length) and owns the reception time through SetRxTime and RxTime. LiveCapture already passes frames this way. The hex-dump path is the one that still needs FrameBuf, FrameLen and CurrentRxTime.

I'll turn the line parser into a small class that owns its byte array and its length. Both have to persist across lines: a length line and the rows may come well before the closing line, and a later frame may reuse a length set earlier. That rules out a local buffer inside one call. A free function that takes a state struct would also work, but a class with Apply-style members keeps the length and row helpers private.

The decoder still expects the command byte's place at offset 0. So on a closing line I'll hand over bytes_.data() + 1 together with length_. I'll keep a comment saying that the text starts at buffer offset 10; that is frame index 9, as the benchmark's baseline now assumes. Time lines go to decoder.SetRxTime. The row bound becomes kBytes, which is kMaxFrameLength + 1. It probably matches the old kFrameBufSize, but that needs a check.

The line-splitting loop, LoadFinished, the hourglass and the file read all leave this file. They belong with whoever drives the decoder and the listener, and every caller of ReadHexDumpLog and DecodeHexDumpLog must be moved to that new home. The includes for file_bytes.h and frame_decoders.h go away. The header drops the string, kiss_reader and load_listener includes and takes frame_decoder.h instead.

A few edge cases stay as they are:
- length_ may be negative, or larger than the buffer, since only the int16 range is checked. Whether TakeTelemetryFrame rejects such lengths before reading needs a look.
- Rounding a half to even is unchanged.
- Out-of-range byte values and positions are still skipped silently.
- A single line can still be a length line, a time line, a row and a closing line all at once. The order is unchanged: length, then time, then row, then close. That way a closing row's bytes land before the hand-off.

Tests should drive the class directly, with the public Byte and Length accessors:
- Rows fill the right offsets and ignore values outside 0 to 255.
- A .5 length rounds to even, and an out-of-int16 length is ignored.
- Length and bytes survive into the next frame.
- A time line changes the decoder's RxTime.
- ApplyLine returns true only on a closing line, and the decoder then receives the bytes starting at offset 1 with the current length.
- A line that is several kinds at once does each part.